Writing match lines for the text report is a hot path, and MatchLineWriter::Write still copies the cached line prefix and the line ending with copies whose length is only known at run time. The per-line cost should drop, while the output stays byte-for-byte the same as fresh formatting with the line ending appended.

Today MatchLineWriter::Write copies m_size bytes of the cached m_text prefix, appends the values, and then copies lineEndSize bytes of a lineEnd pointer that the caller passes on every call. Both copies have sizes known only at run time, so they likely become real memcpy calls per line. The line ending never changes for one writer, so I'll give it to the constructor as a string_view. The writer keeps it in a fixed-size member m_end, clamped with std::min to sizeof m_end, and tracks m_endSize. Write then copies all of sizeof m_text and all of sizeof m_end, which should compile to a few moves, and it returns size plus m_endSize.

The cost is that Write now writes past the bytes it reports. Callers need slack. In Report::TextReader::Read, the limit becomes capacity minus kMaxMatchLine minus 16. The emplace calls have to pass lineEnd, and the header has to change to match. I still need to check that sizeof m_text and sizeof m_end fit inside that slack. The sequential-writer test constructs with "\r\n" and sizes its buffer at kMaxMatchLine + 16. It must still pin down that the returned bytes equal the fresh line plus "\r\n", including across the offset jump.